The quality benchmark and its tests still pass displacements, positions and deltas around as SearchPoint, a type whose name suggests a spatial-search query rather than a plain 3D vector. We want them to use the project's general float vector type, Vector3, throughout. That way method signatures, scene data and transfer calls read consistently and stay in line with the transfer API.

In this file the Method struct keeps a std::function returning std::vector<SearchPoint>. The AlongSurface factory, which builds SurfaceTransferOptions from a method, a maximum angle and a keepOutside distance, returns a function with the same signature. Alongside this, PalisorNearest, PalisorAlongSurface, NearestWithinRadius, ClosestSurfacePoint and BodyDisplacements all move to std::vector<Vector3>. So the std::function types here have to follow, or the lambdas wrapping those functions will stop converting.

I'm only changing the element type, not the behaviour. The continuation lines of AlongSurface's parameter list get re-indented because the return type is now shorter. Other places that use SearchPoint probably need the same rename, for example the scene fields and the comparison code that reads these vectors, so those still need a check. Since nothing numeric should change, the existing quality and transfer tests should still build and give the same results.